The grade-entry dialog learns whether the calling entry screen is altering an item from a bare letter string ("A"). Every other screen now passes its option as a typed value, so this dialog is the odd one out. A mistyped or empty letter silently misbehaves. The dialog should take the typed option like the others.

Today FLancaGrade receives operacaoItem as a QString and keeps it in m_operacaoItem. PMontaGrade compares it with QLatin1String("A") to decide whether a saved quantity of zero still replaces the passed one while an item is being altered. Nothing but convention guarantees that the caller sends "A" rather than some other spelling. The register screens and the product interface are moving TOpcao into core/MaquinaOpcao.h, together with a TMaquinaOpcao that callers compare as a TOpcao. So I'll include that header, change the parameter to TOpcao, and store m_operacaoItem as a TOpcao that defaults to Nenhuma.

I could keep the string and lean on the operator== that compared a TOpcao with a letter. That operator goes away with the move, though, and keeping strings would leave the typo risk in place. The dialog only reads the value, so a plain TOpcao fits better than the state machine. Every caller of FLancaGrade needs a look, because each must now pass a TOpcao, probably its TMaquinaOpcao converted to one. A test should check that a stored zero is applied only when the option is Alteracao.